For device 4, when EFTACK is true, the terminal's own pos.ln decides the acknowledgement setting. Today, if that path exists but is not a regular file (for example a directory), reading it can stall or behave unpredictably. It should not be waited on, and the log should name the offending path so an operator can find and fix it.

The header comment says that for device 4 with EFTACK true, the pos.ln in the terminal's directory (built from TerminalDirName of the [TILL] ID), when it loads, decides the setting through its [PROXY] EFTACK, which is false when absent. It says nothing about a path that exists but is not a regular file. A directory, FIFO or device node there probably either blocks the open or read, or counts as a failed load with no clear reason. A FIFO is the worst case, because opening it for reading can hang startup. I will check the type with stat, or an equivalent call, before any open, rather than opening first and classifying after. That way a FIFO never gets opened at all.

A path that is not a regular file should be skipped, not waited on, and the log line should include the full path. The comment needs that same clause. What the setting falls back to in that case is not visible here and still needs a look. Tests should cover a directory and a FIFO at that path: the call returns promptly and the log contains the path. A regular file should still behave as before.